When memory runs short, the drawing panel's operations can fail partway and leave it in a bad state. Examples are resizing the panel, loading a background picture, drawing a picture, clearing an area, or taking a copy of the panel as a picture. Instead of ending only the one action, the failure can end the program or lose what the panel shows. Each of these operations should fail cleanly on its own. The panel should keep its size and content, clear with its plain colour, and return an empty picture when a copy cannot be made. Users should keep their work.

In DrawingSurface, several methods allocate large pixel buffers and do nothing if that fails. resize builds a new Raster at the requested size and paints the background into it. setBackgroundPicture decodes the bytes. drawPicture hands off to DrawPictureToDC, which may stretch or convert colours. clear calls paintBackground, which probably scales the background picture. getPicture builds a scaled Raster and encodes it as BMP. sharedPicture wraps that result in a make_shared. In every one of these, a std::bad_alloc goes up to the caller. Window::deliverEvent is getting a catch for bad_alloc that shows a message, but that is only a backstop. If the exception escapes mid-operation, the panel can be left inconsistent, for example a drawPicture that never calls changed and so never repaints. I want each operation to decide its own fallback.

For resize, I build the new raster and paint its background inside a try and return on failure. That runs before any of the copying or swapping that follows, so the old bitmap_ and size stay untouched. Since Raster next has to exist outside the try, I default-construct it and move-assign it inside. That needs Raster to have a default state, and I should confirm that it is cheap.

setBackgroundPicture falls back to no picture at all but still stores the mode. A half-decoded picture is not an option. An empty picture means clear and resize simply use the colour. For drawPicture I cannot undo pixels already written, so whatever DrawPictureToDC managed stays, and changed still runs so the panel repaints over the affected rectangle. In clear, if paintBackground fails, I fill the area with platform::toPixel(background_) through bitmap_.fill. Filling with a flat colour needs no new memory, so the area is still cleared and changed is still reported.

getPicture already returns an empty vector when pictureSizeAllowed rejects the size, so returning {} on bad_alloc keeps the same contract. The catch covers both paths: rasterToBmp on the existing bitmap, and the scaled stretchBlt path. I keep the halftone stretch as it is. In sharedPicture the make_shared around getPicture can itself throw. On failure I return a static empty shared vector and deliberately skip updating lastPicture_ and lastPictureChanges_, so the next call tries again instead of caching the failure. That static is allocated only once, the first time the fallback is needed.

I also need <new> for std::bad_alloc. The same pattern is worth applying where pages are printed: makePrintImage should return an empty image rather than throw. The window-level catch handles whatever else runs short of memory, ending that one action without killing the program.

Tests should force allocation failure, through an oversized request or an allocator hook if the project has one. They should then check that resize leaves width, height and pixels unchanged, and that setBackgroundPicture leaves no picture but keeps the mode. clear should still paint the background colour and report the area. getPicture and sharedPicture should return empty, and a later sharedPicture call after memory is available should produce a real picture rather than the cached empty one.